The reader fuzz targets, the DXF one among them, keep one scene and factory across many inputs. Objects from earlier inputs linger, so a crash may depend on what came before and won't reproduce alone, and libFuzzer's leak detection can't work. Each input should run against fresh state and free everything it allocates.

Right now the DXF target holds a static FuzzScene. The reader and options live in an inner scope, and then fuzz.Done() counts the input. FuzzScene rebuilds its factory and scene only every kInputsPerScene inputs. So anything an earlier read leaves in the scene, failed reads included, is still there when the next input runs. That breaks reproduction from a single input. It also means memory is only freed in batches, so leak detection can't tell a real leak from the pooled scene. The batching exists because building a factory is costly. I'd rather pay that per input and get isolation.

For this file, fuzz becomes a plain local, and the inner scope and the Done() call go away. Declaration order gives the right teardown: options, then reader, then fuzz. The reader is gone before the factory it points at. FuzzScene itself changes too: it holds the factory by value, makes its scene in the initialiser, loses Done() and the counter, and becomes non-copyable. The OBJ target and the motion targets, including the FuzzReader template, need the same edit. A good check is that running one crashing input on its own gives the same result as running it inside the corpus, and that a run reports no leaks.